Saving a graph log keeps the readings but drops their times, so reloading it gives untimed readings. Saving should also write the times file the viewer already reads, and loading should restore the times. Both the recovery journal and graph log saving should write that file in one shared format.

The recovery journal formats times with its own AppendTimes helper, local to this file. Each time is written in seconds with three decimals followed by CR LF. A reading whose time is not >= 0.0 gets an empty line, and so does one that to_chars cannot fit in the 22 bytes before the CR LF. That keeps line n matched to reading n. Graph log saving now needs exactly this format, and loading needs to parse it back. Copying the helper into the UI code would let two writers drift apart. Instead I'm moving formatting and parsing into a shared measurement times module. TimesFileFor moves there from the viewer header too, and the journal includes that module and drops its local copy.

The tricky cases are NaN and negative times, which must still give empty lines, and the exact CR LF bytes. The journal's output should probably stay byte-for-byte the same, and that still needs checking where the journal writes its times. Tests should pin the formatted text for a mix of timed and untimed readings. They should also cover a save/load round trip that gives each reading back its time, or none.